Run ids are currently whatever the importer chooses to put in the run context, so the same run file imported twice, or by two stations, can get unrelated or colliding ids. Nothing ties an id to the file it came from. The store should give each run an id derived from its station, file name and file contents, so re-imports are stable. Separately, the read-only analyst role that the README describes is set up in the tests with hand-written SQL. The line server's set-up should provide that reader role itself, so the documented path is what actually gets tested.

Today `fill` builds each `results::RunContext` and assigns `c.runId` as "run-1", "run-2" and so on from a counter. The tests then assert those literal strings: the SPC series test expects the first point's run id to be "run-3", and the CSV export test looks for ",S1,A1,run-1,10," in the second line. The ids carry no information about the run, so they only stay consistent because the fixture numbers them. I want the store to own the id and derive it from what identifies the run: its station, the name of the file it was read from, and a hash of that file's contents.

With the store producing the id, `fill` stops setting `runId`. It still increments `n`, because the counter probably also names the file ("run-N.csv") that the run is imported from. The tests can no longer hard-code "run-3". I'll add a small `runId(n)` helper that recomputes the expected id the same way the store does. It calls `results::fileRunId` with the run's station, "run-%1.csv" for the nth run, and `results::contentHash(runFile(run))`. The helper indexes `Runs[n - 1]` because the fixture counts runs from one. I'm relying on the file name and content passed to the store inside `fill` being exactly these. I need to check that, or the helper and the store will disagree in a way that looks like a store bug. In the CSV check, the id goes into a byte comparison, so I convert it with `toLatin1()`. That works as long as the id is plain ASCII, which a hash-based id should be.

Deriving the id from the contents means two identical files from different stations still get different ids, because the station is part of the input. The same file re-imported gets the same id, which is the point of the change. I'm not asserting dedup behaviour here. The existing assertions just need to keep passing against derived ids.

The analyst role is the second thing. The test currently runs "CREATE ROLE analyst LOGIN PASSWORD ..." followed by "GRANT SELECT ON ALL TABLES IN SCHEMA public", after `fill` has run. That grant probably covers only the tables that exist at that moment. It also duplicates set-up the README expects operators to do. Instead, the line server module should add a reader role through the admin connection, right after `init`. The test then only sets the role's password through the test server, so it can log in as analyst with "reads-only". Creating the role before `fill` also exercises the case where data arrives after the reader exists.

The tests should pin down three things. The points and export rows carry the store-derived id for the expected run. The reader connection opened with the analyst credentials can still query everything the analyst tests use. And `init` followed by adding the reader succeeds on a fresh database, with its error surfaced through the existing `QVERIFY2` messages.